The benchmark output is now misleading. It still lists QDateTime::currentDateTime as a share ("of which") of TLog::log_write, but a record written without a time no longer takes its local time through QDateTime. The label and the comment on localTime should describe what the number actually measures, so readers do not misread where a write's time goes.

Today the comment on localTime() says it measures the local time each record takes when no time is given. Its report line is labelled "of which QDateTime::currentDateTime", which places it under "TLog::log_write" as part of that cost. That was true while log_write called QDateTime::currentDateTime() for records without a time. log_write is now moving to a local-time helper built on clock_gettime, tzset and localtime_r. That helper sets up the zone again only when the second or TZ changes. After that, QDateTime is no longer inside a write, and "of which" points at a cost that is not there.

I still want the measurement. It shows what taking the time through QDateTime would cost per record, which is the reason for the new path and a useful comparison against the log_write figure. So I keep best(localTime) and its call to report with a baseline of 0. I reword only the comment, to "would cost", and the label, to "QDateTime::currentDateTime alone". This is benchmark output only, so no test needs to change.